Converting colour rows into K, C, M and Y levels costs too much per pixel on photos and other busy images. Every colour pixel reruns the hue warp with its divisions, chooses among six sector cases, and flips each curve index from intensity to darkness. The conversion should be faster while staying bit-identical to the step-by-step reference rules. It must also pick up any change to the blue and green hue gains on the very next row, without the caller rebuilding anything. Grey pixels and runs of repeated pixels must still give exactly the levels they give today.

Today ConvertRow checks each pixel against its left neighbour using a 24-bit key of b, g and r. Grey pixels read `grey[255 - b]`. Other pixels go to ColourPixel, which finds the leading component, the saturation and a raw hue. It wraps negative hues by adding 1536 and reads `valueCurve[255 - mx]`. When blue leads, or green leads without being tied with blue, it applies a piecewise-linear warp with a multiply and a divide by 255. A six-way switch then assigns v, q or t, and p to r, g and b, and the tone curve is read three times as `tone[255 - x]`. Much of this depends only on things that rarely change, so it can be worked out ahead of time.

The hue step depends only on the raw hue and the two gains. The raw hue lies in -255..255 when red leads, 257..767 for green and 769..1279 for blue, so indexing by hue + 256 fits in 1536 entries. For each entry I take the hue into 0..1535, apply the warp with the same integer expression as before, and store the sector in the high byte. The low byte holds f or 255 - f, whichever the sector's q-or-t term needs, matching the old `sector & 1 ? f : 255 - f`. Because the warp formula is the same one, negative numerators still truncate toward zero as before. One subtle entry is raw 767. Going by the old condition `base == 512 && g != b`, it comes only from green tied with blue and was never warped, so the table leaves it alone. Every other green-range entry gets the green warp, and the blue range gets the blue warp.

The table goes in PrinterContext with a record of the gains it was built for, starting at -1 so the first colour row builds it. ConvertRow compares hueGainBlue and hueGainGreen against that record and rebuilds on any difference. This keeps the conversion correct when the gains are changed directly, as the test does. I rebuild lazily instead of in SetupRaster because the gains can change after setup.

The curve flips move into SetupRaster as by-intensity copies. greyByIntensity and toneByIntensity hold entry 255 - i of their sources, and valueByIntensity holds 255 - valueCurve[255 - i], which is exactly the old val. They are filled only when all three source tables exist. I still need to check that the colour path never runs when they are missing, because the copies would then stay zero.

The switch gives way to a per-sector triple of row pointers, built once per row. It is derived from the (r, g, b) pattern, with C, M and Y reading red, green and blue. Sector 0 (v, t, p) maps to {c, m, y}, and sector 1 (q, v, p) maps to {m, c, y}, and so on. K is the minimum of the three tone values, so the order in which they are written does not matter. The neighbour check becomes a two-byte memcpy of blue and green compared first, then red. Holding the last value as 0xFFFFFFFF, which no 16-bit value can equal, together with lastR = -1 ensures the first pixel never matches.

The test must pin bit-exact agreement with ReferencePixel over the whole pixel set, using the setup gains and then at least two other pairs in sequence. That shows the table follows a change immediately. Pairs such as 300,280 and 40,90 exercise warps on both sides of the centre.